Rendering a song to a WAV file runs everything on one thread, so a long song takes longer than it needs to on a machine with spare cores. The render should use more of the machine where the system allows, and its file must stay exactly the same as rendering tick by tick. This includes dense songs where every channel starts a note on the same row.

Today each tick runs on one thread. runTick does finishVoiceRamps, then playerTick, then clamps samplesPerTick, then sendChannelUpdates, which hands each channel's VoiceUpdate straight to updateVoice. After that the tick is mixed and written. The replayer never reads a voice, so it can run ahead on its own thread. I split the clamp out as holdTickFrames and give sendChannelUpdates a sink, defaulting to updateVoice. In the render, the sink is a queueUpdate that fills the tick's record in a TickQueue. The render thread applies the updates, mixes with mixTick and hands blocks to a write-behind writer. This seems better than a lock around the voices, because the replayer and the mixer then share only the queue.

A record holds TickRecord::kCapacity updates. When it fills, it goes out with 0 frames and the tick goes on in a second record marked startsTick false. The mixer has to apply every record of a tick before it mixes. That spill path is easy to get wrong, so the test uses 32 channels, each starting a note on every one of 8 rows, with varied notes and volumes. It checks that the rendered data is not silent and that it equals the tick-by-tick render byte for byte.